On Windows the program only handles file names that code page 932 can spell. A file or folder named with a character outside that code page (é, an em dash, Hangul, an emoji) cannot be found, copied, rotated or reported correctly. Paths longer than the old MAX_PATH limit fail as well. The program should reach every name and every path length that the file system holds. Its report should still be saved in code page 932 whenever that loses nothing. Masks and dates given on the command line should keep the meaning they have in code page 932.

Today the Windows layer goes through the ANSI kernel32 calls, such as FindFirstFileExA. The strings the program keeps are therefore code page 932 bytes, and ProgramText turns the program's own UTF-8 texts into CP932 so they match. That is why the Windows test file keeps kHyo, 表 spelled as 0x95 0x5C, and has a test that checks a trail byte of 0x5C is not read as a separator. The root problem is the ANSI API. A name that CP932 cannot represent reaches the program already damaged, and an ANSI path is capped at MAX_PATH. Handling these better inside the ANSI world cannot fix either one.

I am moving the layer to the wide calls. Paths are UTF-8 inside the program and UTF-16 at the system boundary. A path at or past the plain limit goes to the system as "\\?\" plus its full path, or "\\?\UNC\" for a share. I need GetFullPathNameW first, because the prefix switches off the system's own handling of "." and "..". The other option would be to widen only at the I/O points and keep CP932 internally, but that still cannot hold a name like 😀. UTF-8 everywhere is the only way to represent every name. This shifts the meaning of ProgramText on Windows: it now returns UTF-8. To keep LastDelim correct on POSIX Shift_JIS locales, I am adding PathCharRule, which is Utf8 on Windows. ActiveCharRule still reports Cp932 under the test prefix.

Two outputs need care. The first is the saved report. Users and tools expect CP932, so SavedText writes CP932 whenever every line converts exactly. If any line cannot, the whole file is written as UTF-8 after a byte-order mark, so the file never mixes encodings. "Exactly" has to mean no best-fit mapping. An em dash must not silently become "-", so that case has to fall back to UTF-8 with a BOM. Pure ASCII stays plain with no BOM. The second is masks and dates. Their meaning comes from the code page: a date like 2006年4月1日 is parsed as CP932 bytes. AnsiSpelling converts them without best fit, so é becomes "?" (the default character) and not "e". FromAnsiSpelling converts back for the error text that shows a mask. On POSIX both pass the bytes through unchanged.

The command line should be split as UTF-8. The comments for SplitCommandLine and LastDelim need updating to describe which rule applies. SaveLines and the message box now do the conversion for display, and the header comments should say so.

For tests, the code page test changes to check that texts stay UTF-8 and that SavedText chooses CP932 or UTF-8+BOM exactly as described, including the em dash and ASCII-only cases. A new AnsiSpelling test covers 表.txt, the date, é.txt as "?.txt", 한국.txt as "??.txt", and the round trip back. The trail-byte test becomes a test that reaches every name and path length. It runs once in a short directory and once in a directory built past 300 characters from "über ordner" segments. In each it creates 表\sub, saves names that CP932 lacks, lists them sorted with "." and "..", finds 😀.txt, copies and moves é.txt, and confirms the moved file's bytes are a BOM plus UTF-8. It then deletes the file, removes the directory and checks that KindOf reports it Missing.

Last, there should be an end-to-end test under code page 932 that backs up, rotates and reports all of these names, in a plain folder and in a non-ASCII subfolder. It should check the tree, the file contents and the report encoding.